Test fixtures in the checks tests each call their own hand-picked set of global-state reset functions in SetUp and TearDown. The lists differ from file to file and miss some state, so tests can leak into each other. Every fixture should reset the module's global state the same way.

Right now BrueckenBeiwerte derives from ::testing::Test. Its SetUp calls Free_Einwirkung_Lists, Reset_Nad_Modul and Reset_Bruecken_Situation. Its TearDown frees the lists, resets the bridge situation, unsets QWT_APPLICATION, resets the application number and resets the NAD module. Other fixtures in checks pick different subsets of the resets: HolzLkom handles Nachweis_Einstellungen and Auswahl, and ManagerTest handles Generated_Lkoms. The coverage depends on who wrote each fixture, and state one fixture never resets can carry into the next test. I'm moving all the fixtures onto the shared checks_test::ChecksResetTest base from checks/reset_fixture.h so every checks test goes through one reset path. I'd rather use a base class than a helper function called from each fixture, because with a helper each fixture could still forget to call it.

In this fixture the base SetUp runs first, and Free_Einwirkung_Lists stays as a fixture-specific step. TearDown keeps the list freeing and the QWT_APPLICATION/application-number cleanup, then calls the base TearDown last so the global reset runs after the local cleanup. Once this is done, I still need to check that the base really covers Reset_Nad_Modul and Reset_Bruecken_Situation, since I'm dropping the direct calls. The existing Pruefen cases should pass unchanged, including when run in any order or shuffled together with the other checks tests.